Several fleet source files each keep their own private copy of the same small checks: whether an index names a Fleets entry, whether a battle's list holds a fleet, and whether any stored ship of a fleet still exists. The copies go by different names but share one rule, which is to read only as far as both the count and the list reach. Each check should exist once, in the shared fleet records code, so all callers agree on the rule and it can be tested in one place.

In the marker code, IsFleetEntry accepts a fleet when it is below both FleetCount and Fleets.size(). MarkLiveShips, MakeFleetMarker and the on-base loop in RebuildFleetMarkers all use it. The news code has the same check as IsFleet. The setup code has it as IsFleetIndex, which is declared in its header but defined next to a private BattleLists. The event code has its own Lists and HasBuiltShip. These differ only in name. I want to keep one of each in the fleet records file next to IsFleetSlotFree and declare it in that header, under the names IsFleetIndex, BattleLists and AnyShipLeft. That file is the shared home for fleet records. Leaving the setup header's IsFleetIndex as the one to use would tie the marker and news code to the setup code for a single bounds check.

Here I drop IsFleetEntry from the anonymous namespace and call IsFleetIndex in its three places. The behaviour stays the same, because the body is the same expression. The other files change in step: IsFleet, Lists and HasBuiltShip go away and the setup header loses its declaration. A test should pin down the shorter-of-two rule for each check. For an index, a FleetCount past the list and a list past the count both reject. For a battle, entries past FleetCount are ignored, and a large FleetCount still stops at the list's end. For ships, a ship that exists but sits past ShipCount does not count.